The line editor and the key-wait routine hand their results back through state shared on the Ui object: the ending key sits in ui.K, the extended-key flag in ui.EXTENDED, and a numeric field's value in ui.ed.EDVALUE. Each screen has to read these right after the call, before anything else overwrites them. That makes the code hard to follow and easy to break. The label designer, the save-format question and the format preview should get the text, ending key and value straight back from each edit or key wait. Their behaviour must not change.

Right now the local edit_field helper fills in a LineField, declares an empty string, calls edit_line(ui, lf, text) and returns that string. Everything else the caller needs comes afterwards from ui. The Designer's field-number entry reads ui_.K for the ending key, ui_.EXTENDED to tell a lead character apart from an extended key, and ui_.ed.EDVALUE for the number typed. save_question checks ui.K for Up and Esc. The spacing prompt and load_label_format call WAITKEY and then read ui.K.

The root problem is that the editor's request and result state lives on Ui, so it is effectively global. Elsewhere the editor's EditRequest is becoming private to the editor, and record selection now passes its paging hooks through the LineField instead of ui.hooks. Once that happens, ui.ed.EDVALUE is no longer there for this file to read. edit_line will return a result carrying the text, the ending key and the numeric value, and WAITKEY will return the key it waited for. This file has to follow.

I could keep returning a std::string and read only the key from ui.K. That leaves half the coupling in place, and the numeric value would have nowhere to come from. So edit_field here returns the editor's result whole, and each caller takes text, key and value from that one object. I bind the text by const reference to the result's member, and the result lives for the rest of the loop body. For WAITKEY I write const int k = WAITKEY(...) in the spacing loop. In the preview loop, a for loop whose condition and step both assign k keeps the existing Enter/Esc/beep shape.

The subtle case is the lead-key test in the field-number editor. A space, '.', ',' or '-' typed into an empty field ends the edit as a lead character, the same way Alt-T does. Today it is told apart from an extended key by ui_.EXTENDED. Without that flag, I need a test that works on the key code alone, so I use key::extended(k). I still need to check that it classifies every key in the end-key list (Alt-T, PgUp, PgDn, Tab) the way the old flag did. If it marked Tab as extended, or an extended scan code happened to match one of " .,-", lead detection would change. The k != 0 guard stays. The value check (v < 0 or v > NFIELDS beeps) now reads the result's value. That only means something because this field is numeric, which it is.

Other callers move at the same time. The record screen's edit_field and the record-selection and paging edits return the result too. yes_no gains an out-parameter for its key so the F10 check no longer reads ui.K, and redraw stops setting ui.hooks.current_page. I should search the project for any remaining reads of ui.K, ui.EXTENDED or ui.ed after an edit or a WAITKEY, since those would now see stale or missing data.

Tests should pin down the designer's field-number entry in several cases. Typing a space into an empty field must take the lead-key path, and Alt-T must do the same. PgUp, PgDn and Tab must not be treated as lead characters. A typed number outside 0..NFIELDS must beep, and one inside must be accepted. The save question needs checks too. Up must re-ask for the name, Esc must return to the question, and an empty name must go to OutputOptions. Finally, the format preview must return to the format list on Esc, beep on any other key and go on past it on Enter.